When the program is installed from a package under /usr or a similar system path and runs as root, it treats that install directory as its own and writes settings there. Settings belong in the user's configuration directory, because the package owns and replaces files in system program directories.

Today AppDirFrom takes the executable's directory and keeps it whenever inputs.directoryWritable says it is writable. Only when it is empty or not writable does it fall back to UserConfigDir, which is $XDG_CONFIG_HOME/quarnel/ when that is set and absolute, else $HOME/.config/quarnel/. Writability is the wrong test for an installed binary. Root can write to /usr/bin, so a root run puts settings in a directory the package manager owns, and an upgrade would replace them.

I'll add a prefix check for "/usr/", "/bin/" and "/sbin/" to the same condition that handles an empty directory or an unwritable one, so those directories also take the config-directory route. Matching prefixes on the path string keeps AppDirFrom pure, touching only the two tests it is given. The prefixes end in "/", so a directory like /usrlocal/ is not caught. Since DirectoryOf probably returns paths ending in "/", /bin/ itself should match, but that needs a check. The header comment needs to describe the new rule. Tests should cover an executable in a writable /usr/bin/ landing in the XDG or HOME directory, and a writable non-system directory still being used as is.